Several of the "answers are still open" advice strings for failed saves sit on single declaration lines that run far past the line width the rest of the code keeps to. That makes them awkward to read and review. They should be laid out within that width, and the text users see in failure messages must not change.

Each advice constant other than MakeRoom, such as SaveAsKeeps, SaveInAMoment, OwnFolder and OtherDisk, puts the declaration and its whole u"" literal on one line. MakeRoom already splits its text into two adjacent literals, but its first line still runs long. The fix is purely about layout. I put a line break after the equals sign and indent the literal on its own line. This keeps each message as one searchable piece of text. Splitting the sentences into more adjacent literals would also work, because the compiler joins them, but it breaks the text mid-sentence and makes it harder to grep for. MakeRoom keeps its existing two-part split, because that text is too long to fit on one line even after the break.

The short constants, OtherName and StillOpen, already fit, so I leave them alone. SaveAgain is also fairly long, and I should probably measure it and any lines further down against the same width. The edge case to watch is the concatenation: the space before "them under another name" must stay, so the message still reads "or save them". Because these are constexpr char16_t arrays, the sizes come from the literals, so nothing else needs to change. A test, or simply comparing the strings, should confirm that every message is byte-for-byte the same as before.